The benchmark keeps its own scratch-folder class, which repeats what the shared test temporary-folder helper already does: make a private folder, hand out paths inside it, and delete it afterwards. The only real difference is that the benchmark wants the folder in memory (/dev/shm) when that exists. The shared helper should support this so that only one copy of the folder logic remains.

Today ScratchDir picks /dev/shm or /tmp, calls mkdtemp on a "taldoru-bench-XXXXXX" pattern, deletes its copy operations, offers path() and File(), and removes everything in its destructor. TempDir does the same, but it always writes into a fixed "/tmp/taldoru-test-XXXXXX" char array. The cleanest fix is for TempDir to take an explicit parent folder, defaulting to "/tmp" so that existing tests keep working, and build its pattern from that. ScratchDir then becomes a subclass that only chooses the parent. The /dev/shm check has to run before the base constructor, so I put it in a static InMemory() helper that the initializer list calls.

Before I delete ScratchDir's path() and File(), I need to confirm that TempDir offers both with the same meaning, and that it also blocks copying. One visible difference is that the folder prefix becomes taldoru-test- instead of taldoru-bench-, which is harmless. A test should check that the folder is created under the given parent with mode 0700 and is gone after destruction.